The pipe server's header comment says what the constructor, waitForClient, close, shutDown and the destructor do, but it never says how many connection requests the endpoint queues while no one is accepting. The callback sink's documentation now promises that every queued sender is accepted at once because the pipe and TCP servers listen with SOMAXCONN. The pipe server's own contract should state the same backlog, so that readers of this header and of the sink agree on what a burst of senders will meet.

The header comment opens with the lifecycle: the constructor opens the endpoint, each waitForClient accepts one client as a local MirelPipeConnection carrying the server's access privileges, close and the destructor each handle the socket file in their own way, and shutDown stops listening for good. After that come the rules for endpoint names, the removal of stale entries (with the 98 failure when a live server holds the path) and the threading rules. Nothing in it says what listen queue the socket gets. The sink's serving rules depend on that queue, because they describe every queued sender being taken at once and not made to wait for a slow one.

I am adding the backlog to the first sentence, at the point where the constructor opens the endpoint, because that is where it belongs to the contract. I am not writing a separate note about it. I still need to look at the implementation to confirm that the listen call really passes SOMAXCONN, and to do the same for the TCP server, since the sink's text names both. Once the first sentence is longer I reflow the whole block to the wider line length. While doing that I keep every existing statement in it as it is: names that would leave the shared-service directory are refused, failure code 98, a close wakes a blocked wait, the waiting thread frees the socket, and the destructor returns only after the waiter has left.

This is a documentation change in this file, so a test could cover it only through behaviour. The test would queue several connections to a server that is opened but not yet waiting, then check that later waits accept all of them without any connect blocking. That contrasts with the held-sink fixture, which uses a backlog of 0 to make connect block on purpose.